The print form TF_Print_Form5 builds its window skeleton by hand. It creates the outer vertical layout itself, passes that layout to the toolbar helper, and then adds its own bevel line under the toolbar and a client panel that fills the rest of the window. Other windows built on the same toolbar helper probably repeat this scaffolding. The form should get its whole standard frame from the shared framework, with the same object names and the same look. That way every window lays out the same and the boilerplate lives in one place.

Right now the TF_Print_Form5 constructor does several jobs itself. It makes a QVBoxLayout on the dialog with zero margins and spacing and hands it to criaBarraFerramentas. It then pulls area.coluna out to add a sunken horizontal QFrame named "Bevel_Panel", 3 pixels high. Last, it adds a QWidget named "Panel_Cliente" to the outer layout with stretch 1. Only the toolbar part is shared. The window layout, the bevel and the client area are copied per form.

I'll have criaBarraFerramentas create and own the outer layout and keep it in the returned struct, so the caller no longer passes one in. A new helper in the framework will take the owner and that toolbar struct, build the bevel and the client panel exactly as the form does today, and return both. The form then only copies Bevel_Panel and Panel_Cliente into its members. I'm choosing this over a bigger helper that also makes the buttons, because each form adds its own buttons and actions between the two steps.

Dropping the layout parameter from criaBarraFerramentas breaks every caller, so I need to find all the other forms that call it and update them. The object names, the bevel's parent (Panel_ToolBar), its place in the toolbar column, the 3-pixel height, and the client panel's stretch must all stay the same. A test should build the dialog and check those object names and parents. It should also check that the dialog's top-level layout has the toolbar panel first and Panel_Cliente second.